ASCII case folding and the FNV-1a name hash are written out by hand in several places: the profile reader, the symbol table, the procedure-name index and the run log each carry their own fold helper and hash loop. The copies already disagree in small ways, such as character types and seed constants. I want the profile reader to use the same shared folding, comparison and hashing as the rest of the code. Section and key lookups must stay case-insensitive for ASCII letters and behave exactly as they do now, so that one definition governs how names compare and hash.

Today the profile reader defines a local `FoldAscii` that lowers only 'A' to 'Z'. `EqualNoCase` compares lengths and then walks both strings through it. `HashNoCase` runs 64-bit FNV-1a over folded bytes and then applies the MurmurHash3 finaliser, so that names like "P1" to "P99999" spread into the low bits the index uses. `EntryWalk` and `FindValue` also use `FoldAscii` for a first-byte filter: a line is skipped early when its first trimmed byte, folded, differs from the folded first byte of the wanted key.

I plan to replace each of these with the shared text helpers. `EqualNoCase` keeps its length check and hands the byte comparison to `AsciiEqualNoCase`. `HashNoCase` gets its FNV part from `HashBytes` with `kHashStart` and folding turned on, and keeps the finaliser. The mixing finaliser belongs to this index's low-bit use, so it stays here rather than moving into the shared hash. The first-byte filter uses `AsciiLower`. I could have kept a local wrapper around the shared fold, but a thin alias would invite the copies to drift again, so I drop `FoldAscii` outright.

One thing to check: the seed here is 1469598103934665603, which is one digit short of the 64-bit FNV offset basis that the run-id code uses. That was probably a slip. Moving to `kHashStart` changes every hash value this file produces. This should not matter if the hash only feeds the in-memory section index, which is probably the case, but I'll confirm nothing persists it. I also need `AsciiLower` to fold only 'A' to 'Z' and leave bytes at 0x80 and above alone, and to return something that compares correctly against the `int` `firstByte_`, where -1 means no filter.

Tests should pin down a few things. Section and key lookups must succeed across letter case ("[Main]" found as "MAIN", a key found with a different case in its first letter). Names that differ only in non-ASCII bytes must not be folded together. Zero-length key names must still skip the first-byte filter. A large run of sections named "P1" onward must all resolve, which checks that the index still spreads them after the seed change.